GUID equality is checked often (interface lookups and the IsEqualGUID macro), and it currently compares the fields one at a time and then walks the eight Data4 bytes in a loop. That is slower than it needs to be on a hot path. GUID comparison should be a cheap whole-value compare with the same results.

Right now operator== compares Data1, Data2 and Data3 separately and then loops over the eight Data4 bytes with early exits. That is up to eleven comparisons and branches for a 16-byte value. IsEqualGUID and operator!= both go through it, so every GUID check pays that cost. A single std::memcmp over sizeof(GUID) lets the compiler lower the check to two 8-byte loads and compares. I also need to include <cstring>. I prefer memcmp to reinterpret-casting the struct to two uint64_t values, because that cast raises aliasing and alignment questions and memcmp does not.

The result is only the same as the field-by-field version if GUID has no padding. The layout of a 32-bit field, two 16-bit fields and eight bytes totals 16 bytes with no gaps, but I should confirm the definition matches. Adding a static_assert that sizeof(GUID) == 16 would be reasonable. Tests should check that equal GUIDs compare equal, and that GUIDs differing only in Data1, only in Data3, or only in the last Data4 byte compare unequal through both operators and IsEqualGUID.